Several agent tests and the setup bench each carry their own copy of the key-gate logic: ask the emulator for its keys and decide whether an access key is valid, suspended or unknown. The copies drift apart, and each one crashes on a malformed or incomplete reply. I want one shared, tolerant judgement that every fixture can use.

Right now the fixture's SetKeyGate lambda calls emu_->Send("GET", "/_emulator/keys"). If the request fails it returns kUnknown. Otherwise it parses the body with Json::parse, indexes ["keys"] and compares k["access_key"] and k["state"] directly. If the body is not JSON, or an entry lacks a field, that can throw inside the proxy's callback when it should just give a verdict. The backup, restore, window and bench code each repeat the same loop, so the emulator's key semantics live in five places.

I'll add a JudgeKey(access_key) method on EmulatorProcess. It belongs there because EmulatorProcess owns Send and knows the panel's endpoints. The method parses with ParseJson, treats a failed parse or a missing "keys" field as kUnknown, and reads fields with value() defaults. The header then needs fault_proxy.h for KeyVerdict, and the callers that had a `using` of it drop it. This fixture still calls on_request_ before judging. A test should pin down three cases: an active key gives kValid, a stopped key gives kSuspended, and an unlisted key or an unreachable emulator gives kUnknown.